Several dialog test fixtures each carry their own identical copies of code that reads the whole settings INI file and looks up a single key, falling back to "(missing)". I want that logic to live in one shared place so the fixtures stay consistent and simpler to maintain.

In this fixture, fileText() opens iniPath in binary mode and streams its contents into a string. value() calls platform::IniGetString on iniPath with a "(missing)" default. The video colours dialog test fixture has the same two bodies word for word. Each new settings-dialog test would likely copy them again, and any change to how the file is read or what default is returned would have to be made in every copy.

I'll move the logic into a shared test support header and include it in both test files. I'll keep fileText() and value() as one-line forwarders to SettingsFileText() and SettingsFileValue(), so the existing assertions don't need to change. The helper probably needs access to iniPath, or takes it as an argument. How it gets at the fixture's path still needs settling when I write the header. The binary read mode and the "(missing)" default must stay exactly as they are, or the existing expectations will break. Once this is done, the sstream and fstream includes may only be needed for the ofstream in SetUp. The existing tests passing unchanged would show the behaviour is the same.